A GlobalMutex whose name the system refuses, such as one containing backslashes, currently ends up with no lock at all. Lock and Release then quietly guard nothing, even between threads of the same process. It should still exclude this process's threads, and the failure should be reported.

Today the constructor always builds "Global\" plus the name and calls CreateMutexW with that name, or with nullptr when the name is empty. If the system rejects the name, for example one like "no\such\folder", the call returns null and m_block->mutex stays null. Lock then probably returns without taking anything, so callers think they hold a lock they don't have. I can't make the machine-wide lock work for such a name, but a lock local to this process is far better than none.

So the named attempt runs only for a non-empty name. If it fails, I write a debug line with OutputDebugStringW saying the mutex was refused. Then, whenever the handle is still null, I create an unnamed mutex. That one branch also covers the empty-name case. The header comment has to say that a refused name also gives a local lock. A test should build a mutex with a refused name and check that the debug text contains "refused". It should then lock twice recursively, check that another thread cannot take the lock, release twice, and check that the other thread now can.